Several source files no longer match the project's formatting configuration. Many lines run past the column limit, mostly long error-message concatenations and chained conditions, and short if/else pairs are laid out differently from how the formatter wants them. One file also has its include blocks grouped differently from what the formatter produces. This shows up as noise whenever someone runs the formatter on a file they touch, and it probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in message text.

This file handles opening data-directory paths and files carefully. There is OpenSubdirectory, AnchorDataDirectory, OpenFileForReadingAt, ReadFileBoundedAt, OpenSharedAt and ReportFileProblem. Its logic is fine. The problem is only layout. Several statements exceed the column limit. Examples are the Refuse calls that build "… is a symbolic link; it is not followed" and "… is larger than N bytes; it is not read", the ownership and world-writable messages in AnchorDataDirectory, and the combined lstat/S_ISLNK condition. The if/else pairs are also written across four lines, but the configured style puts a short branch on the same line as its if or else.

The cause is simple. These lines are laid out differently from what the formatter produces. The other files in the same set show the same drift. A stale-entry helper has two over-long one-line ifs. A test has a long shm_open fallback and a hand-shaped INSTANTIATE_TEST_SUITE_P. The TLS certificate code has long OpenSSL call chains and its standard headers sitting in a separate block from the OpenSSL headers. Because the drift covers several files, I will run the formatter over all of them rather than fix lines by hand. Hand edits would likely differ slightly from what the tool produces, and the next person to run it would see the same churn again.

The one thing I must guard is that reflowing string concatenations leaves every message byte-for-byte the same. The tool only breaks at operators between literals and variables, so "the data directory " + dir + " is writable by other users; the elevated copy does not use it" keeps its spaces and punctuation. I will still read each wrapped message once to confirm no literal was split or merged. The same care applies to the long conditions. In AnchorDataDirectory the check for ENOTDIR or ELOOP, followed by lstat and S_ISLNK, must keep its grouping, and the fstat checks in the PEM opener must keep theirs. Reformatting does not touch parentheses, but it is worth a glance.

The single-line else forms, such as "else error = …" and "else Fail(error, errno, shownAs);", are what the configuration produces. I will accept them rather than fight the tool with local overrides. Adding braces or formatter-off markers would make this file inconsistent with the rest. The include regrouping in the TLS file puts cstring and memory in the same sorted block as the OpenSSL headers. That is harmless as long as nothing there depends on include order. I expect nothing does, since they are independent system headers, but I should confirm the file still builds cleanly.

Beyond these files, I should probably run the formatter over the whole tree once and see whether anything else reports differences. Fixing only part of it would leave the same annoyance for the next edit. I will not change the formatter configuration itself; the goal is to match it, not to retune it.

No new behavioural test is needed, because nothing observable changes. What pins this down is a formatter dry run that reports no differences for these files, plus the existing suite. That suite includes the status-block and simulator-port tests whose layout also moves. It should still compile and pass, and any test that matches on the refusal or failure message text will catch an accidental change to a string. The generated test names in the port suite depend on the lambda's concatenation, which keeps its operands and order, so the names should stay the same.